Renaming an employee, customer or supplier whose old name another one of the same kind also bears does the wrong thing. For an employee, the sales and commission tiers filed under that name belong to both, so none of them should move to the renamed employee, and the operator should be told why with the message "员工“00001”也叫“张三”：只修改了本员工的姓名，单据和提成设置仍记在两人同用的“张三”名下。" (naming the other employee and the shared name). For customers and suppliers, the renamed partner's own documents should still be rewritten. In both cases no open list or box chosen on the shared name should follow the rename, since it may have meant the other record. Once the name belongs to one record alone, renaming it should rewrite and announce as it does today.

A rename today rewrites the old name in the documents and movements that copy it and announces the rename through the change hub. Lists and combo boxes, in this copy and in others, then move their selection from the old name to the new one. That works when a name identifies one record. Nothing requires employee, customer or supplier names to be unique, though, and the tests set up two employees and then two partners that are both called 张三.

The employee case is the worse one. Rows such as PJ_CK's Personnel_Name and the Personnel_Tc commission tiers carry only the name, with no employee id. Renaming 00008, who has no rows, probably rewrites every row named 张三, including 00001's sale and tier. It also tells every box chosen on 张三 to follow to 张三丰. Neither step can be right, because those rows cannot be assigned to either man. So when another employee still bears the old name, I will change only the PersonnelBasic row, leave the shared rows alone, and announce no rename. The operator needs to know why the history did not follow, so Employees::modify takes an optional notice out-parameter and fills it with the sentence that names the other employee and the shared name. I considered refusing the rename outright, but that would leave no way to fix a duplicate name. Silently rewriting everything would give one employee rows that belong to the other.

Customers and suppliers are different, because their documents carry a code (C_id, Provide_id) next to the name. The rewrite can therefore be keyed by code, and K2's PJ_CK or PJ_RK rows get the new name while K1's keep 张三. The broadcast rename, however, only carries an old name and a new name. A box showing 张三 might have meant K1, so while another partner still bears the old name the announcement must be left out. Here there is nothing to warn about, since the partner's own rows do follow, so no notice is needed and the test calls modify without one.

The edge case that matters is what happens after the first rename. Once 00008 is called 张三丰, the name 张三 belongs to 00001 alone. Renaming him then has to rewrite both the sale and the tier, leave the notice empty, and put "rename <Employee> 张三→张三一" first among the recorded events. The same holds for K1 once K2 has moved away. The uniqueness check has to look at the current master table, excluding the record being renamed, so that a record never counts as sharing its own name.

Besides the modify functions, the rename helper needs to know whether the old name is shared. The Employee, Customer and Supplier kinds of listed name need to reach other copies through the set as warehouse renames already do, and that test elsewhere covers it. In this test file I include the customers, employees and suppliers headers and <functional>, because the partner test keeps a rename callback for each kind of partner.

The tests should pin down the exact notice text. They should count the rows under the old and new names, and for partners count them per code. They should check that no event starting with "rename" is recorded while the name is shared. For the unique case, the front event should name the kind and show the old and new names. One table-driven test covers customers and suppliers, and it needs a valid C_Type when it inserts customers.